Standard OTIO export only writes the current OpenTimelineIO release's schemas. Tools pinned to an older release cannot read that. Hosts need to choose a target release and learn what that release has no place for, for example a clip's inactive media references in 0.14.0.

Today StandardOtio::write gets the tree from the composition and runs a default-constructed Interchange::OtioWriter over it. There is no way to name a release and no way to report losses. I will add an overload that takes a WriteOptions. It holds an optional OtioVersion and an optional LossReport pointer. The plain write forwards to it with default options, so its output should stay as it is now. The writer is built from the version, falling back to kCurrentOtioVersion. It also gets a flag saying whether a version was requested, because with no version, text another tool wrote should go back out unchanged rather than being rewritten to the current release. The OtioWriter constructor still needs that signature.

The loss report is cleared up front, before anything can fail. A version outside the enumeration shows up as an empty otioVersionName. It fails early with JsonGenerationFailed and a message. Tests should check that each release gets only its own schemas, including Clip.1 versus Clip.2 and the marker variants. The fuzzer should check that text written for a release reads back.